With a long task list, the journal keeper does work proportional to the whole list on every look. It fingerprints every entry and re-serialises all of them to decide on and make a write, even when only a few running tasks changed. Each look and write should cost in proportion to what actually changed, and every change to a task must still reach the file.

Today the keeper builds a fingerprint string over every entry (id, state, total, status, path) on each look and compares it to m_written. Any write goes through write_journal, which calls journal_document, and that runs the static entry_json over every JournalEntry. Thousands of settled tasks are re-read and re-serialised each time one running task moves. I want to keep each entry's serialised text and a per-entry print, re-read only the running tasks plus any that changed state or status, and do a full pass every so often anyway. So the header has to expose journal_entry_json and an overload of journal_document that takes already-made entry texts by pointer, so unchanged texts are reused without copying. It also needs write_journal_document to write a finished document. write_journal stays as it is for existing callers and now delegates, so the "cannot save the journal:" prefix on errors keeps its current form.

Edge cases: progress alone still waits for the stop, and a burst of adds must not cause a look more often than a write may happen. The test should show that a paused task's state, a renamed output path, a finished running task, and progress flushed at stop all land in the file.